The pixel interpolation step currently copies an arbitrary number of varying floats into the pixel input by raw memory copy, treating an array of float4 as a flat float buffer. I want interpolation to fill whole float4 varyings by member instead. For that, the count of used varying floats has to be a multiple of 4.

UsedVaryingFloats scans the clip vertices and returns how many leading varying floats any vertex sets. The tail that is +0 in every vertex is skipped, because with non-negative weights it interpolates to +0 anyway. The count can be any number, such as 5 or 6. ShadePixel interpolates that many floats into a local float array and memcpys them into PixelInput::TexCoord. That relies on the float4 array being laid out as contiguous floats, which only a static_assert on total size checks. I am changing ShadePixel to write each float4's x, y, z and w directly, looping over varyingFloats / 4. A count that is not a multiple of 4 would then silently drop the partial last varying.

So I round the result up to the next multiple of 4 here, rather than handling a partial float4 in the shader loop. The padded floats are stored in the vertices anyway, so reading them is fine. If they are +0 they interpolate to +0, which is the same as leaving them untouched. The default in RasterState, kMaxVaryings * 4, already meets the rule, and its comment should say so. Zero stays zero. A test should pin down that a vertex setting only the fifth float yields 8, and that any set float's varying is fully interpolated.